With extended display switched on, the X front end should make the screen's hidden structure visible. Null positions should show the null-display character, and field attribute bytes should show as their glyphs. The graphic symbols that the host sends for windows, selection fields and scroll bars, such as borders, arrows, check boxes, radio buttons and sliders, should be drawn. Today none of this is painted, so these screens appear blank or broken.

Today the ScreenPainter can fill spans of text and draw text symbols, and drawScreenData calls drawSpan and then drawTextSymbols. Nothing draws a field attribute byte or a window/scroll-bar code (1–29). Those codes are probably left blank. I plan to add two entry points to the painter. drawAttributeGlyph handles bytes 0x20–0x3F: green on the background, reversed when the attribute's low bit is set, and in cursor colours at the cursor. drawEnptuiGlyph draws borders as lines through the cell. For it to join borders and size slider ends, the caller passes a Neighbours struct with the codes before, after, above and below. The caller works these out from the rendering plane and zeroes them at row edges.

Attribute glyphs come from bitmap data. I cache them as pixmaps per size, small or large, chosen by cell width above 8, with 32 per size. They are made on first use rather than every paint. That means the destructor must free them, and so must switching extended display off. clearcurs should simply repaint through drawScreenData so glyphs survive cursor removal. Tests should pin the reverse bit, the cursor colours, and that cells marked non-display skip the graphic symbols.